The generated part picker and the GL selection pass can disagree on which part is under the cursor. When part tops lie in nearly the same plane, the selection pass treats them as a tie and picks the first part drawn. The picker compares exact depths and picks a different part. Both paths should report the same part.

Today `PartPicker::nearest` walks each run whose box `reaches` the pick window, computes `clippedDepth` for each triangle, and takes a hit only when the depth is strictly less than `best`. On an exact tie, the part drawn first keeps the hit. But the selection pass stores depths as floats. Parts whose tops differ by a hair, like one at 50 and another at 50.0001, collapse to the same value there. So the selection pass falls back to draw order, while the picker still sees a real difference and chooses the later part. I'll treat normalised depths within a small tolerance, `kTieDepth`, as equal. A new part replaces the current one only when it is nearer by more than that. The same part may still tighten its own `best` by any margin. That keeps its recorded depth honest for later comparisons, so a different part can't slip under a stale, too-deep value.

I'm choosing a fixed tolerance over rounding our depths to float, which would copy the exact quantisation. The tolerance is simpler, though it only approximates where float precision sits. One edge case: chained near-ties can't drift, because `best` only moves when a part is clearly nearer or when the same part gets nearer. The test should add a part at 50.0001 that is drawn after the parts at 50 and pin that the first one drawn still wins. Checking against the real selection pass at one point in the benchmark would also help.